In the summary table, a number that is wider than its cell gets cut off. A four-digit total is the usual case. Someone reading the table then sees a wrong or partial figure. Every figure should appear in full, even if it has to run into the space beside its cell.

In `SummaryTableView::paintEvent`, each non-zero cell value is drawn with `p.drawText` into `cellRect(i, column)`, inset 2 pixels on the right and aligned `Qt::AlignRight | Qt::AlignVCenter`. QPainter clips text to that rectangle by default. So when the column is too narrow for a figure, such as a four-digit total in column 0, the left-hand digits disappear and the number misreads. Widening every column to fit the rare large total would waste room in the usual case. Instead I add `Qt::TextDontClip`. Because the text is right-aligned, any overflow goes to the left, into the gap before the cell, and the right edge stays lined up with the other figures.

The catch is that the overflow lands on whatever sits to the left. It is probably only a gap, but I should check that the previous cell's fill, drawn earlier in the same loop, doesn't get painted over or cover the text. I'll add a comment explaining why this flag is there. A test, perhaps a render check, should confirm that a value like 1234 in a narrow total column shows all four digits.